The lanes equivalence test checks insideEdgePlanes, closestPoint and overlaps against step-by-step walks, but not insideBarycentric. Worse, the reference closest-point walk calls the polygon's own insideBarycentric, so a fault there could pass unnoticed. The lane code now loads corners differently, so insideBarycentric needs its own plain walk, with tolerance, compared answer-for-answer on random polygons.

Today referenceClosestPoint projects q onto the plane and asks p.insideBarycentric(foot, 0) whether the foot lies inside. That makes the reference depend on the production code it is meant to judge. If the lane version of insideBarycentric goes wrong, and corners() is being reworked to load each vertex as a row of four floats and turn the rows into columns, both sides of the closestPoint comparison would share the error. I want a plain loop in this file. It fans triangles from vertex 0 over each pair (previous, cur), takes e1 and e2, and removes the e1 part of e2 to get perp. It solves v along perp, skips the triangle when v < -eps, then finds u along e1 and accepts when u >= -eps and u + v <= 1 + eps. A two-vertex polygon is never inside.

The closestPoint reference switches to this walk with eps 0. The test then compares p.insideBarycentric with the walk directly, at eps 0.01 for one point in four and 0 otherwise, and skips polygons under two vertices. The walk's arithmetic probably has to follow the production order step for step, so that points on the boundary and degenerate edges give the same answer. With a zero-length e1, k is infinite and NaN comparisons come out false.